Starting a link log has two gaps. If the log thread meets the end of the logged link before start-up finishes, for instance because input was already waiting and its peer is gone, start-up still marks the log as ready. Every later put is then mirrored into a pair that nobody reads. If start-up fails after it turned the link's lock on, the lock stays on. A failed start should leave the link's lock as it found it. A log whose thread has already ended should never count as ready. Tests also need a way to reach these start-up moments reliably.

Today logWithLink creates the log thread, connects its own end of the write pair with a deadline of kConnectTimeoutMilliseconds, and then stores readyToLog as true without any condition. The thread can run to endThread in the meantime. endThread clears readyToLog under arrivalLock, but start-up's unconditional store can come after that and overwrite it. The log then claims to be ready with no thread serving it. On the failure path, the catch block releases the links but never undoes turnedLinkLockOn, so a failed start leaves the link's lock enabled even though the documented promise is that nothing of the log's own is left open.

The thread already takes arrivalLock around clearing readyToLog, so the cheapest correct ordering is to use that same lock. I'll add a threadEnded flag that endThread sets under arrivalLock. Start-up's final step goes into a markReady helper that takes arrivalLock and stores readyToLog only if threadEnded is still false. threadEnded has to be reset under the lock before CreateThread, otherwise a restarted log would see the previous thread's end. Checking readyToLog again after the store, or using a compare-exchange on the atomic, is weaker, because the thread's clear and start-up's set are two separate writes to one flag, whose false cannot tell a thread that has ended from a start-up not yet done. The existing lock already makes the two orderings mutually exclusive. In the catch block, I'll call RVDisableLinkLock on the link when turnedLinkLockOn is set, then reset that flag.

These interleavings are hard to hit on purpose, so I want seams on the class, left empty by the library. The first is a replacement for the thread's RVConnect, so a test can fail it or stall it. The second is a callback that runs on start-up's thread after its own connect succeeds and before markReady, so a test can drive the thread to its end at exactly that point. The third is an override for the connect timeout when it is above zero, so timeout tests don't have to wait out the real constant. A stopRequestedQ accessor lets a test or hook see whether the thread has been asked to end. The header comment on logWithLink should also mention the lock guarantee.

Tests should pin down several cases. A thread that ends during the startConnected hook leaves readyToLogQ false after logWithLink returns. A thread connect that fails, or that stalls past a short timeout, throws and leaves the link's lock in its prior state. A normal start still ends up ready. Each test should clear the hooks afterwards.